After a message box (a notice or the print question) is closed with Enter, Escape or a click, keyboard focus does not reliably return to the field the user was typing in. Some window managers pass focus on and some do not. Focus should always come back to that field, so keyboard work can carry on.

Today RunBox builds a QMessageBox with plain text and a default button, then returns box.exec() straight away. Whether focus lands back on the originating widget afterwards is left to Qt and the window manager. When the manager does not pass activation back, the user's field loses focus. The fix is to record QApplication::focusWidget() before exec and restore it after. I hold it in a QPointer because the widget can be deleted while the modal loop runs. I also only restore it if it is still visible and enabled, since a hidden or disabled widget should not get focus. Calling activateWindow first matters because setFocus alone does nothing useful while its window is inactive. If nothing had focus before the box opened, nothing is done.

The keyboard test for message boxes should activate Form1 and select the first tab. It should then put focus on the field Edit19 before each box, press the key, process events, and check that focusWidget() is that field again. That covers both notice and question cases.